Some damaged .xls workbooks crash the Excel library while it is opening them, and because the library runs inside the program, the whole program goes down with them. A clerk on "Dışarıdan Veri Yükleme" who picks such a file loses the session instead of getting an error. Such a file should be reported the same way as any other unreadable workbook, with the usual "file is corrupt or not Excel 97-2003" message. A reader that never finishes should also be stopped. Reading good .xls files, and the messages for every other kind of bad file, must stay exactly as they are.

Today `ExcelIlkSayfaOku` sends every file that is not .xlsx to `XlsIlkSayfaOku`, which calls freexl directly in our own process. freexl 1.0.6 can crash inside `freexl_open` on certain damaged files. That is a real crash, not a status code, so `kontrol` never gets to turn it into a VemoError, and there is nothing we can catch. The application simply dies. I cannot fix freexl from here, and a signal handler that tries to carry on after a segfault in a library's heap would only leave the program in an unknown state.

So I will do the .xls reading in a process of its own. The program already builds vemo-cli, so I will give it an `excel-oku` mode. It runs `XlsIlkSayfaOku` and writes either the sheet or the Turkish reason as bytes on stdout. A new `XlsAyriSurecteOku` starts that program, waits for it and decodes the answer. If the child crashes, exits with a non-zero code, or returns bytes that are neither a sheet nor an error, the result is `bozukXls`. If it runs past the time limit, it is killed and treated the same way. A `VemoError` raised in the child has to come back word for word, including the sheetless-workbook message and the "dosyası açılamadı" message with its path. The user must not be able to tell which process read the file. Then `ExcelIlkSayfaOku` switches to the separate-process reader. `XlsIlkSayfaOku` stays, because it is what the child calls.

Finding the helper program needs care. In the installed program, vemo-cli sits beside the application. A test binary lives somewhere else, so I will add an overridable `XlsYardimciProgrami()` path. When it is empty, the search uses the application's directory. If the program cannot be found, the user gets a clear message. If it is found but cannot be started, the message begins "Excel okuyucu program başlatılamadı: " followed by the process error.

I also want to change how `XlsIlkSayfaOku` builds rows. Right now it allocates a full row of `sutunlar` for every claimed row and then trims at the end. A damaged file can claim dimensions far larger than what it holds. Creating rows only as values turn up, then padding every row to `SutunSayisi`, should give the same result for good files.

In the tests, `XlsOkuyucu.TheFirstSheetCellForCell` and `FilesThatAreNoWorkbookSayWhy` should run over both readers from one table, with `SCOPED_TRACE` or the message naming which reader failed. That proves the data crossing the process boundary keeps its types: the double stays `QMetaType::Double`, and the dates, date-times, Turkish text and empty cells survive. It also proves every error message is identical either way.

A new test uses a fixture, freexl-cokmesi.xls, that is damaged in the way that brings freexl down. That test may only ever call the separate-process reader, since running it in-process would kill the test runner itself. It expects exactly `bozukXls`. The same test points the helper at a nonexistent path and checks the "could not start" prefix. Every test that reaches `ExcelIlkSayfaOku`, including `TheLastFourLettersChooseTheReader` and the screen fixture for `TFormExcelImportF`, needs a `ScopedHook` setting the helper to `VEMO_CLI_PATH`. The build still needs a look: it must define that macro for the tests and build vemo-cli before they run.